In the story pictures, some things that should read as separate run together. Grey Wardens marching side by side touch, and because they share one grey, two of them look like a single block of stone. Glowing rune gems in a stone circle can overlap where stones stand close at the ends of the oval. A standing stone behind a person can have its top right at their shoulder line, so the stone seems part of them. I want the pictures fixed so these always stay apart, and I want tests that guard it from coming back.

The art test file already has helpers I can build on. People() tells the tale's people apart from everything else in a picture. StoryFigures() gives each figure's footprint and head. RingParts(), ListedOfKind(), and StoryProps() give the circle's runes, the listed Rune, Flight and Gem discs, and the stones. Nothing in the file yet checks that figures, discs or stones stay apart from each other. The drawing side needs fixes too. StoneCircle hangs each gem straight above its stone at a fixed offset, with nothing to stop two gems overlapping where stones crowd at the oval's ends. The Wardens in pic-28 are set at an even step, so the broader near ones put their arms into their neighbours' shoulders.

For the Wardens, I compare pixel footprints. Comparing head distance would miss an arm reaching across. I take the share of the smaller footprint that the larger one also covers. That keeps a small far figure from being swamped by a big near one. The limit is 1%, so a few stray pixels pass but a shared shoulder does not. I apply this only to figures that are not people: those are the ones in one grey. People have distinct colours and may touch. I also require at least five stone figures in pic-28, so the test cannot pass just because it found none. Empty footprints give zero rather than dividing by zero. A small test checks the measure itself: overlapping blocks score above 0.1, and a gap or an empty set scores zero.

For runes, I gather every disc per picture as middle and radius. Ring parts come from their box. Rune and Gem entries are read as x, y, r. A Flight entry is listed by its size across, so I halve it. Two discs meet when the distance between centres is strictly less than the sum of the radii. Rims that just touch count as apart. Cases pin down a pixel of overlap, a pixel of gap, and a slanted crossing. The real test also expects eight discs in pic-01, pic-46 and pic-50, and at least 200 pairs judged, so the check cannot go quietly empty.

The drawing fix for runes goes in StoneCircle. I keep a list of the gems already hung, and slots are drawn far to near. A nearer gem is pushed sideways along its row until it clears each earlier one by a 2-pixel margin, repeated over three passes. A sideways push keeps the gem at its stone's height, which a vertical push would not. The glow and the noted "rune" box follow the moved gem, so the listing and the test see where it really is.

For stones, a shoulder line is hard to find from a single point, so I take each column's topmost figure pixel across the middle half of the stone's width. A stone is at the shoulder when its top sits no more than 8 pixels above that line, or is hidden under it by at most a head radius. A stone rising well clear, or hidden low behind the body, reads fine. I use a made-up figure with a head and shoulders to pin five cases: just under the shoulder, a little over it, well clear, low behind, and off to the side. Over the real pictures I expect at least 40 pairs judged.

The Wardens in pic-28 then need spacing by their widths, and any stones that now fail will need moving. I will still need to look at which pictures fail once the tests run.